The parameterised HTTP server tests, which run once over plain TCP and once over TLS, each start with the same few lines. Every test reads the parameter, makes a temporary directory, creates a self-signed certificate when TLS is on, and passes that on to the server and client. The two timeout presets also repeat the same structure with different numbers. Adding another transport test means copying this setup again, and any copy can drift from the others. I want each test to state only what it checks. The behaviour of every test must stay exactly as it is.

Right now each TEST_P in HttpServerOverTransport calls GetParam() into a local `tls`. It declares a TempDir and an optional TlsFiles, and fills that optional from testing::make_self_signed_certificate(dir.path()) only when `tls` is true. Then it builds TestServer and HttpTestClient from those locals. short_timeouts() and patient_timeouts() each build a ConnectionOptions field by field. They differ only in their values: 150ms/150ms/1s for the first and 5s all round for the second. The fixture class itself is empty.

I'll move the repeated setup into the fixture. It gets a protected tls() that returns GetParam(), and a tls_files() that returns nullopt for plain runs and makes the certificate otherwise. The TempDir becomes a private member. The fixture is built fresh for each test, so each test still gets its own directory, and it lives as long as the test body. That matters because the certificate files have to exist while the server runs. With a local in each test the directory already lived that long, and a member keeps it alive at least as long. I thought about using SetUp() to make the certificate eagerly. That would make the certificate even for tests that never ask for one. An on-demand accessor is simpler and matches how the tests use it: they call it once, as a constructor argument. One caveat is that calling tls_files() twice would write a second certificate into the same directory. Every test calls it once, so I'll leave that alone.

For the timeouts I'll add one helper that takes the read/idle duration and the write duration, since read_timeout and idle_timeout always share a value in both presets. The two named presets stay and become one-line calls, so the call sites keep their meaning. They must give exactly the same values as before: 150ms and 1s for short, 5s and 5s for patient.

Nothing outside the test file needs to change. The tests' assertions stay untouched, so the same checks pass or fail as before, for both parameter values. The server-side changes elsewhere, such as the stall limit and copying small bodies into the head, are separate, and these tests should keep exercising them over both transports. I'll check that the fixture's accessor name tls() does not clash with anything else the fixture inherits, and that the `testing::` qualifier still resolves to the project's helper namespace from inside a class derived from ::testing::TestWithParam.